In fight mode, the enemy's choice of move looks only at whether a match is long enough to earn an extra move. Matching attack, heal or mana cargo tokens does something to a fighter, but the move finder gives them no worth. So the enemy ignores the most useful matches, and the fight plays badly. The finder should value these tokens by what they would do.

Today `Field::match_value` in the fight case returns `k_fight_value` only when `match_length` reaches `k_fight_long_match`, and 0 otherwise. A cargo token that attacks, heals or adds mana counts for nothing. The trial swaps that add these values therefore rank a short match of attack tokens below any long match of plain tokens. The file's header comment says the cargo part would come with that piece. I keep the extra-move value and add the cargo's `count()` when the token is a `Cargo` whose type is attack, heal or mana. Other cargo types stay at the old value, because they do nothing to a fighter.

A skin may give any count, so I do the sum in long long and clamp it to INT_MAX with `std::min`. A large count then cannot overflow the int total. The header comment changes to match. For tests, I want to pin down a few cases. A short match of attack cargo should return its count. A long match should return `k_fight_value` plus the count. A non-fighting cargo type should return only the long-match value. A count near INT_MAX should stay at INT_MAX.